Several admin screens build a "please wait" overlay by hand: a filled panel at a fixed spot, a centred label of a given size, then hidden until needed. The same five or six steps are copied in each place. They differ only in names, geometry, font size and the exact wording, so the copies are easy to get subtly wrong. Separately, the menu works out today's run total with an inline float loop over the levels. I want one shared way to make these wait panels and one shared way to get that total. Every screen must keep showing exactly what it shows now, odd spellings included.

Today `buildWaitPanels` in `seisekitime1` builds `m_picture2` and `m_picture6` the same way each time. It creates a `QWidget`, sets the object name, turns on auto-fill, calls `place`, and calls `addLabel` with `Qt::AlignCenter` and a font size (40 and 32). Then, after the progress bar is added, it hides the panel. `FrmTimeData` repeats the pattern for its full-screen `Picture6` with `Label8`. The wording is not uniform: "Just a moment, please.", "Just a momento, please." and "Just a moment,please.". Only the first is the plain phrase. In `Form_Activate`, `state.login.TodayRunTotal` comes from adding `state.counts.TodayRunCounts.at(level, student)` into a float for levels 1 through `kHighestLevel` inclusive, then casting to int.

I'll add a small `app/WaitPanel.h` with `addWaitPanel(parent, spec)`. The spec carries the panel name, panel rect, label name, label rect and font size, plus the text, which defaults to "Just a moment, please.". `Picture2` then needs no text at all. The two odd spellings are passed explicitly, each with a comment saying they are deliberate, so nobody "fixes" them. The helper hides the panel itself. That differs from today, where `hide()` comes after the progress bar is built. It should not matter, because children added to a hidden parent stay hidden with it, but the progress bars still need to show when the panel is shown. I'm keeping the progress bars at the call sites because only some panels have one and their geometry varies.

In `FrmTimeData` the initializer list creates `m_picture6` directly. I'll start it as `nullptr` and assign it from the helper in the constructor body. I need to check that nothing between the initializer and that point touches `m_picture6`. The total moves to `todayRunTotal(counts, student, highestLevel)` in `records/Counts.h`. It must keep the inclusive range from 1 to `kHighestLevel` and give the same integer as the float sum followed by truncation. If the counts hold whole numbers the results match. If they can hold fractions, I should probably keep the float accumulation rather than round each term.

Tests should check several things. The helper returns a hidden panel with the given object name, geometry and auto-fill. Its child label has the right name, rect, font size, centred alignment and the exact text, both the default and an override. For the total, a small counts table should show that levels 1 through the highest are summed for one student, that other students and level 0 are ignored, and that the result matches the old cast.